The survey table tells me what each surface looks like, but not which other surfaces it duplicates or nearly matches. Nor does it offer a category guess drawn from surfaces I have already overridden. I want each row to carry three more things. The first is its group, meaning the surface that stands for its set of look-alikes, plus the size of that set. The second, in the JSON output only, is a list of similar surfaces with their distances. The third, when an override table is given, is a learned category with a confidence and the surface it came from. Failed rows must stay blank apart from did and error. `show` without an override table should not pay for the archive-wide comparison.

Today the table tests lean on positions at the end of the row. A failed row is checked by reading `error` as `cells.back()` and requiring every cell between the first and the last to be empty. The use columns are found as the last two cells. With overrides on, `override` and `final` are the last two. The JSON test expects the columns in order, followed by only `mean_rgb` and `std_rgb`. All of that breaks once `group`, `group_size` and the learned columns are added, so the unit tests need to be rewritten against the new layout rather than just patched.

I append the new columns instead of inserting them among the existing ones, so that a consumer reading the plain table by position keeps every column up to `error`. That makes `error` stop being last. The failed-row test therefore names its position explicitly: index 20. It asserts that `survey_columns({})[20]` is "error", so the test fails loudly if the layout moves, and it checks every other cell after did for emptiness. The JSON side of that test also requires `group`, `group_size` and `similar` to be null for a failed row, because a surface that could not be decoded has no look-alikes.

The resulting order is as follows. The plain columns run through `error`. Next come `refs` and `landblocks` when use is requested, then `group` and `group_size`. With overrides on, the row continues with `override`, `final`, `learned`, `learned_confidence` and `learned_from`. I keep the use columns ahead of the group columns because use is an input-driven option, while grouping is always present when likeness is computed. The renamed use test pins the last five header names and reads refs and landblocks at `size()-4` and `size()-3`. The override test pins the last nine names and moves its reads to `size()-5` and `size()-4`.

Likeness has its own test. I set a `Likeness` with a group did, a size of 2 and two similar entries. The CSV must show the group as hex and the size as a bare number. The JSON must carry the same `group` and `group_size`, plus `similar` as an array of `{did, distance}` objects placed after `std_rgb`; I compare that array's dump exactly so the key order and number formatting are fixed. `similar` stays out of the CSV because a variable-length list does not fit in a cell. With `.likeness = false`, which is what `show` uses without a table, the row is exactly 21 cells and the JSON has no `similar` key at all, so the lookup can be skipped entirely.

The learned suggestion test covers both states. With no suggestion, the last three CSV cells are empty and `learned` is null in the JSON. With one, the CSV gives the category, the confidence to two decimals ("0.80") and the source did in hex. The JSON keeps the confidence as a plain number, dumped as 0.8, so that scripts get a number rather than text.

Several other tests have to follow the new layout. The uses test needs a helper that strips refs and landblocks from before the two group cells, and the header checks need the new endings. The overrides end-to-end test needs the nine-name header and must carry the learned cells into its expected rows. The damaged-archive test should locate `error` by index. The `show` test must drop `group`, `group_size` and `similar` from the surveyed row before comparing.